Zelvo has no real command-line interface today. Running it with --help or --version gives no answer on the terminal, and a mistyped option gives no clear message either. It should print usage, a short description, its options and the version, and it should report bad arguments on the terminal. This should happen before any window or display is needed, and the text should be translatable like the rest of the app.

Right now main goes straight into the high-DPI attributes and the QGuiApplication constructor, so a request for help needs a display and gets no answer. I'm adding an early check, run before the application object exists, that handles --help, --version and wrong options and returns an exit code. The check belongs to its own unit. Its words still have to come from the localization table, not from hardcoded English, so that translators see them. So I'm adding the cli_ keys to englishTexts() in the same style as the existing entries. Each key gets a matching accessor on AppLocalizations and a row in the kAccessors table, which probably drives the key-coverage checks.

Several texts take %1: the program name for the usage and try-help lines, and the offending argument for the unknown-option, unexpected-argument and missing-value errors. The Qt-options line says that flags such as -platform are passed on to Qt, so the parser must not reject them. A test should confirm that every new key resolves to non-empty English text and that each %1 placeholder survives, and it should also exercise the exit codes for help, version and a bad option.